In the configuration dialog, the list of clocks (relojes) has its five columns sized only once, when the dialog first appears. If the dialog is resized, or the list's visible width changes later, the columns stay as they were. They no longer fill the list or keep their intended proportions. The list is also too narrow to show its columns readably. The columns should keep their proportions at every size, and the list should start wider.

Today `Fconfig::showEvent` reads `lst_->viewport()->width()` once and splits it among the five columns as 4, 3, 6, 4 and 5 twenty-fourths. After the first show nothing recomputes this. Widening the dialog leaves the columns at their old sizes, and a later width change in the viewport (a vertical scrollbar appearing would probably be one case) leaves them mismatched. The header's default stretch-last-section behaviour also fights the explicit widths. The minimum size of 330 is too tight for five columns.

I want to recompute the widths whenever the viewport is resized. The viewport's size is what matters, not the dialog's, so instead of a resizeEvent on the dialog I install an event filter on `lst_->viewport()` and apply the same proportions on `QEvent::Resize`. This covers the first layout too, so the showEvent override goes away. The header declaration swaps showEvent for eventFilter, and `<QEvent>` is included. I always pass the event on to `QDialog::eventFilter` so nothing is swallowed. I turn off `setStretchLastSection` so Qt doesn't override the last column. The shares add up to only 22 twenty-fourths, so about a twelfth of the width stays empty besides the integer-division slack, which is acceptable. I raise the minimum width to 460. A test should resize the dialog and check that each column width equals the viewport width times its share over 24, before and after the resize.